When Replace empties an object folder, the folder stays but its last-write time moves to the moment of the deletions. The next Synchronize probably sees that as the user's own change and passes it on to the other computers. The folder's times should stay as they were.

With keep_folder, delete_tree removes everything matching inside the folder and leaves the folder itself. Removing entries from a directory updates the directory's own modification time. That change is the program's doing, not the user's, yet the folder now looks modified. To fix it I read the folder's times with env.fs.get_times before any deletion. After the deletion loop I write them back with set_times. I only restore when the read succeeded, and only when keep_folder is set, because otherwise the folder is going away anyway.

The restore has to come after the loop and before the early return on kept. A folder that keeps some files must also keep its times. I ignore failures of set_times, the same way the attribute call is ignored. The header comment needs to say that the folder stays with its times. The test moves the clock forward before Replace runs. That way the deletions happen at a later time, and the test can pin that the last_write of D:\A is unchanged afterwards.